When a Postgres table column is typed with a domain, the column listing ignores the domain's own NOT NULL and DEFAULT. A column over a NOT NULL domain is reported as nullable, and its default shows as empty when only the domain carries one. The listing should report such a column as not nullable and show the domain's default when the column sets none of its own. Otherwise users see wrong facts about the table.

ColumnQuery builds is_nullable from a.attnotnull alone and column_default from pg_get_expr(ad.adbin, ad.adrelid) alone. Both come only from the column. Postgres enforces a domain's NOT NULL and applies its default to every column of that type, yet those are kept in pg_type as typnotnull and typdefault, which the query never reads. The query already joins t on the column's type and tests t.typtype = 'd' for data_type. So I can take the domain facts from t with no new join. is_nullable becomes NO when attnotnull holds or when t is a domain with typnotnull. column_default becomes a coalesce that puts the column's own expression first and falls back to typdefault only for a domain. A column's own default overrides the domain's, which is why the column's value must come first.

typdefault is stored as text, which pg_get_expr returns too, so the two types should match in the coalesce. This change reads only the domain the column uses directly. A domain built on another domain is probably not followed further, and that may need a look. The test catalogue query reads these facts by itself, and it needs the same rule so the two sides agree. Tests should cover a NOT NULL domain column, a column that takes only the domain's default, and a column with its own default that wins over the domain's.